On blurred pictures the tolerant reader turns tall blots into text. Glyphs drawn as a single one-pixel-wide column, such as a box-drawing vertical bar, a CJK stroke or a footless Latin l, can cover any tall smudge one column at a time, so noise beside real words comes back as a run of thin strokes. Such blots should be read as noise and add no characters.

Right now `TolerantLine::Speck` treats a glyph as a speck only by its height. It ORs every column of the glyph class into one mask, measures the span between the highest and lowest set row, and returns true when that span times `kSpeckShare` is at most `height_`. Dots, accents and bars below the line pass this test. A one-pixel-wide vertical stroke spans the whole cell, so it counts as a full letter and is allowed in touching runs. A wide tall blot is then explained as many such strokes side by side, each glyph's cost notwithstanding. That is the failure.

I mean to also call a class a speck when its `columns` has exactly one entry, and to check this before the row span. The rest of the speck rules (read only beside letters, never in touching runs, a band only specks fit is no line) then cover these strokes with no further change. Widths of two or more stay under the old rule. This does hit a real thin l, which can then appear only beside other letters. The constant's comment and the region's doc comment need the new wording. In the test I add a one-column U+2502 glyph, mark it as a speck, and place a tall blot beside "one lone" to check that nothing extra is read.